The administration server that the console emulates reports a fixed list of three update components: network agent patches, the network agent installer, and administration server patches. The list is the same no matter what the console's store holds. Anything that asks the server for its catalogue therefore never sees the components the store actually defines. This includes update and distribution-point pages and the new command for listing components. The catalogue should come from the store the console is working on, so that what the server offers matches the store's own data. The version gating stays as it is.

Today `AdmServer::GetUpdateComponents` clears the out pointer and then returns false for any `m_versionId` at or below 0x53010. For later versions it builds a `ZRUpdates` array from a fixed table of three rows inside the method. Each record carries AppId, CompId, Name, Descr and an empty AppSuperId. The server holds only its version id, and `ConsoleDataSource::AddConsoleItems` constructs it from the configuration's version alone. It has no path to the settings store, so the catalogue can never reflect what the store contains. That is the root of the problem. Every consumer of the `ZRADMSRV::AdmServer` and `AdmServer2` items gets the same hardcoded list.

The fix is to give the server the store and build the catalogue from it. `AddConsoleItems` already passes `m_store` to other items such as `IpRangePicker`. So I pass the same `CAutoPtr<SettingsStore>` into `AdmServer`'s constructor and keep it as a member. The constructor can no longer be single-argument, so `explicit` goes away. I don't want the record-building code to live in this class. Reading components out of the store and turning them into the `ZRUpdates` params belong in a small shared unit, pulled in through `UpdateComponentCatalogue.h`. The planned command-line listing of components probably needs the same data and should not duplicate the layout. The server method then reduces to the argument check, the version gate, and one call that reads from `*m_store` and detaches the resulting params.

I considered keeping the fixed table as a fallback when the store holds nothing. I decided against it. A fallback would hide exactly the mismatch this change is meant to remove. What an empty store yields should be decided in the shared reader, not here. I still need to check what that reader returns in that case. The natural behaviour is an empty `ZRUpdates` array with a true return, not a false return. False should stay reserved for the version gate.

Edge cases matter. Version 0x53010 itself must still return false with a null out pointer, exactly as now. The member `m_store` must stay alive as long as the server object. Because it is a ref-counted `CAutoPtr` copied in at construction, it will. The same server instance is registered under two item names, and that is unchanged. I also need to make sure the record field names the shared helper produces stay AppId, CompId, Name, Descr and AppSuperId. Pages parsing the catalogue probably rely on them.

For tests, I want two checks. The first: a store seeded with specific components yields exactly those records, in the expected field layout, under `ZRUpdates`. The second: changing the store changes what `GetUpdateComponents` reports. A test should also pin that versions up to and including 0x53010 still return false without a catalogue. It is also worth covering the empty-store result explicitly so its behaviour is fixed rather than accidental.